Exporting the works list to CSV proposes a file inside the program's own folder. That folder may not be writable for an installed copy, so the export can fail. The save dialog should instead start in a folder this copy can write to.

Right now `exportList` builds the suggested path by appending "/作品列表.csv" to `m_config.programFolder`. `AppConfig` describes where the build lives, not where the user may write. The download panel already saves into a writable folder, so the CSV export should suggest that same place. `WorksPanel` has no access to it today. I'll give it a `const FilePlaces &` alongside the `AppConfig` and keep it as `m_places`, then build the suggestion with `QDir(m_places.downloadFolder).filePath(...)`. This avoids string concatenation and copes with a trailing separator. I'm passing the places object rather than adding a download-folder field to `AppConfig`, because that keeps build addresses separate from per-user locations.

Every place that constructs `WorksPanel` has to pass the new argument. `Form1` probably needs to hold a `FilePlaces` and hand it over, and that needs checking. The `FilePlaces` object has to outlive the panel because only a reference is stored. If `downloadFolder` is empty, `QDir` resolves the name relative to the current directory, which is acceptable. A test should check that `chooseSaveFile` gets a default path equal to `downloadFolder` joined with "作品列表.csv", and that the path no longer uses the program folder.